Today kvenc accepts "-" as its input and copies standard input to a temporary file. A named pipe is not handled, and the Y4M source and the reader input path reject both standard input and pipes, because they only open files that exist and can seek. Y4M from standard input or a pipe should work wherever a Y4M file does. Other sources must not consume its bytes along the way.

In RunKvenc, the non-demo branch uses s.Input directly. Only when it is "-" does it call CopyStandardInput, which reads stdin in 1 MiB blocks into temp.Path() + "input.y4m", and the branch then runs ScanY4M on that copy. This special case lives only in kvenc. A named pipe goes straight to ScanY4M, which cannot seek in it. The Y4M source and OpenReaderInput never see a copy at all, since they need a seekable file that FileExists accepts. I'm moving the spooling into a shared Y4MSpooledFile helper, together with an IsY4MPipeName check. It keeps the copy in the process's private folder, and kvenc and the TZRData_Y4M constructor use it. That beats keeping one copy step in each caller.

A pipe can be read only once. So OpenFile has to skip every source except "Y4M" for pipe names, and skip the extension check in the first pass for them. OpenReaderInput must skip the pass-through probe and the FileExists check. While I'm in TY4MFile, I'll record a damaged marker or a frame cut short as Damaged(). The source then reports one extra, unreadable frame, so a truncated stream shows up in the log and summary instead of ending quietly.

Tests should cover these cases:
- stdin and a FIFO give the same frames as the same file;
- a second open of the same pipe name reuses the copy and does not read again;
- non-Y4M sources are never tried on a pipe;
- a truncated file reports FrameCount()+1 frames, with a black picture for the last one, or a failure under --strict.